The command-line search collects every hit before it writes anything, and it keeps each article's title loaded once it has been read. On a large document with many matches, memory grows with the number of hits and articles. Output should stream as hits are found, in the same format and order, and memory use should stay flat.

Today runSearch loops over the vector that db.search returns, so every SearchHit and its snippet sits in memory until the whole scan ends. Output is already flushed in chunks through writeOut, so the vector is the main cost. On top of that, calling getUtf8(K_cap) for each hit loads that block's title, and nothing ever drops it. My fix is a second Database::search overload that hands each hit to a std::function sink. The scan helpers (scanWide, scanUtf8, scanText) call the sink instead of pushing into a vector. The existing vector overload becomes a thin wrapper around the sink version, so callers that want a vector, such as the GUI, keep working. clearError moves into the sink overload so both paths reset the error.

In the callback I rely on hits arriving block by block. When a hit's block differs from the previous one, I call freeHeader on the previous block. This assumes the scan order never goes back to an earlier block, which I should confirm. The last block's header stays loaded, which is harmless. I also need to check that freeHeader is safe on a block whose header was loaded before the search started. After the scan, lastError is still reported, along with the hits already written. A test should check that the output lines are the same as before across many blocks, including invalid UTF-8 titles, and that a read failure still prints the earlier hits and then the error.